Looking up a field by name in TppFieldCollection upper-cases the name on every call. Components ask for the same few field names on every record, so a large report repeats that conversion constantly. Lookups should cost less per record while staying case-insensitive and returning the same fields.

Right now FindByName rebuilds the tables when FStale is set. It then returns FByName.value(name.toUpper(), nullptr). The toUpper call allocates a new string whenever the name is not already upper-case, and since report components repeat the same lookups per record, that cost grows with the record count. A second mutable hash keyed by the exact spelling passed in avoids the conversion: the first lookup of a spelling does the upper-case search and remembers the result, including a nullptr miss, and later lookups hit directly. I prefer this to requiring callers to cache pointers, because callers can't tell when the collection changes.

The cache must be invalidated with the other tables, so Rebuild clears FByAskedName alongside FByName and FByAlias. It also must not grow without bound when many distinct spellings arrive, so I clear it once it reaches 256 entries before inserting. The header gains the mutable member. Tests should pin down that different casings resolve to the same field, that a cached miss becomes a hit after a field is added and the collection goes stale, and that results stay correct past 256 spellings.